Every way of reaching a panel (serial interface, PSTN modem, TCP, cloud relay) is hard-wired into the link class. Connect and Disconnect switch on the medium kind, and the exchange and login code compare against particular kinds to choose retry counting and whether the call-back code goes into the login request. Adding or changing a medium means editing the link in several scattered places. Each medium's connect and disconnect steps, and its answers to those questions, should live with that medium. A link given no medium should behave exactly as the serial interface does today.

Today `Link` stores a `Medium` enum. `Connect` switches on it to call `ConnectInterface`, `ConnectModem` or `ConnectTCP`. `Disconnect` has one branch for Tcp/Cloud (purge, goodbye frame, 2000 ms pause, close) and a serial branch split by ring mode, modem and interface. `exchange` computes the same "Interface or Modem" test twice: once to choose `FMaxRetries` over `rules.maxTries`, and once as `serialPath` to decide whether exhausted tries call `bumpErrors`. `loginBody` leaves the call-back code out only when the medium is `Medium::Tcp`. Knowledge about each medium is spread across these sites, which is the real problem.

I will give the link a pointer to a `const LinkMedium` and ask it questions instead of comparing kinds. `usesLinkRetries()` replaces both the retry-count test and `serialPath`, so they cannot drift apart. `loginCarriesCallbackCode()` replaces the Tcp check. `connect(Link&)` and `disconnect(Link&)` take over the switch bodies. I prefer this to keeping the enum and moving the switches into free functions, because a new medium would still touch every switch. I also prefer it to subclassing `Link`, which owns the transport, clock and event loops and is the same object whatever the medium. Media are stateless const objects, so one instance can serve any link. A registry owned by the panel session keeps them alive and rejects a second medium of the same kind. `medium()` keeps its signature by returning `m_medium->kind()`, so callers that read the kind are unaffected.

The interface connect body moves almost verbatim into `InterfaceMedium::connect`. That body needs the receive buffer, `finishConnect`, `markOffline` and the connected flag. I will make `LinkMedium` a friend and give it small static helpers (`clearReceived`, `runConnect`, `markOffline`, `customerChosen`), rather than opening these members to every medium. `runConnect` keeps the two catch blocks and the final `finishConnect`, so a throwing step still ends with `FConnected` false. The serial disconnect becomes a shared `SerialLineMedium::disconnect`. When `replyMode()` is `rmRing`, it calls `hooks().initModem` if set and otherwise asks the medium to re-arm. Each medium supplies its own `hangUp`. The interface hang-up keeps two disconnect frames with `Delay(100)` between and after them, then `ClosePort`.

The edge cases are these. `Link` must never hold a null medium. The constructor and `setMedium(nullptr)` both fall back to a function-local static interface medium, so every existing caller that never chose a medium keeps today's behaviour. The old ring-mode branch called `InitModem` only for the modem. For the interface, the re-arm probably has to do nothing, and I need to check that the interface's `rearmForCallback` matches. Cloud currently still carries the call-back code, so the cloud medium must answer true to `loginCarriesCallbackCode` and only TCP false. That needs a look when the network media move. Nothing in the TCP disconnect could fail the operation, and its move must keep that true.

Beyond this file, the header drops `ConnectInterface`, `ConnectModem`, `InitModem` and `ConnectTCP`, and the `initModem` hook comment must stop pointing at `Link::InitModem`. Every caller of `setMedium(Medium)` has to pass a registered medium instead, probably through the panel session's registry. Code that called the removed connect functions directly also needs updating.

Tests should pin down the following. A fresh link reports `Medium::Interface`, and `setMedium(nullptr)` restores it. `loginBody` omits the call-back code for a TCP medium but includes it for the interface. An interface exchange that keeps failing stops at `FMaxRetries` without `bumpErrors`, while a network medium uses `rules.maxTries` and counts the error. An interface disconnect writes two disconnect frames and closes the port. Connecting with no customer shows the warning and still runs `finishConnect`. Finally, the registry refuses a duplicate kind.